Today the MIDI devices picked in an earlier run are lost if they are unplugged at startup. Empty device lists also look the same whether nothing is plugged in or the system has no MIDI service at all. The chosen devices should be remembered by name and opened once they appear. The dialog should say plainly when MIDI itself is missing, and it should be able to locate the controller on its own.

Right now MidiManager only offers setInputDevice and setOutputDevice. As far as I can tell, those pick a device only when it is present. A remembered name that is absent at startup therefore never takes hold, and the device check has no name to wait for. For restoring, I want a path that still calls the normal setters, so a present device opens at once. If the name still does not match afterwards, it stores the name anyway and resets the open handle under the matching lock. The periodic check can then open the device when it shows up. An empty name must leave that direction alone. This is cleaner than loosening the setters themselves, because the dialog's Apply should keep choosing only real devices.

The dialog also needs to reach the device layer for its own probe, the controller finder, so I expose the layer by reference. I also forward a service check from the layer, which defaults to true there. A test should pin down three cases: an absent name is kept and reported by getInputDeviceName, an empty name changes nothing, and a present name opens right away.